The connection check of a layout only looks at the links between tracks: successor lists, predecessors, turnout branches. It never asks whether a track actually starts where its predecessor ends, so propagation errors, such as tracks behind a chain of branch-attached turnouts drifting off, pass as healthy. It also accepts a successor list that holds a track its element places itself without that element's attached track beside it. The check should report both problems, with the distance or angle in the message. Callers that check files read as stored, which may legitimately be off, need a way to skip the position part.

Today `Pruefer::Nachbarn` checks that each successor names this track as its predecessor and that an element's co-successors (`Mitnachfolger`) stand beside it in `g.Nachfolger`. For the predecessor, it checks only that the predecessor is known and that the track appears in the predecessor's successor list. Nothing compares coordinates. Propagation is being reworked into a worklist so that branch-attached turnouts no longer send their subtree twice. The tests for that rework want `ERWARTE_GESUND` to catch a start that misses its predecessor's end, so the checker has to look at geometry as well as links.

The comparison itself is simple. I take the distance between `g.XAnf/YAnf` and `p.XEnde()/YEnde()` and the angle difference `WAnf() - WEnde()` reduced with `std::remainder` over 2π, so a wrap near ±π does not count as an error. Both values are tested against tolerances that only absorb rounding: 1e-6 mm and 1e-9 rad. I write the tests as `!(x <= tol)` so that a NaN is reported too. The distance error takes precedence, and the angle is only reported when the position is fine, which keeps the messages to one per track. Both messages carry the number via `std::to_string`.

Some cases must be skipped, or the check would flag correct layouts. A track that its element places itself does not follow its predecessor geometrically. That is the case where `FolgtVorgaenger` is false for a known element, and I skip it. A predecessor whose last arc is missing or not `Berechnet` has no meaningful end yet, so it is skipped too. The hard case is loops. A loop of tracks need not close, and propagation stops where it began. The loop can run through predecessors, but also through an element, because an element-placed track takes its place from the element's `Anschlussgleis`. So I define a "Herkunft" for each track: the attached track for element-placed ones, otherwise the predecessor. Once, at the start of `Alles`, I run a cycle search over that relation with the usual three-state marking. Whenever a walk hits a track still on the current path, everything from that track to the end of the path is on a loop and is excluded from the position check. Each track is visited once, so this stays linear. Unknown tracks stop the walk, and `Nachbarn` already reports them.

I also add a link rule that the element-placed case relies on. If a successor's element has an attached track, that track must stand in the same successor list. Without it, the element-placed successor would hang off a predecessor it does not geometrically follow. I restructure the successor loop with an early `continue` for unknown elements and a small `daneben` lambda shared by both rules.

Not every caller wants positions checked. Plans read from disk keep their stored coordinates, and the hand-written test plan has a track deliberately off. So `VerbindungenPruefen` gets a bool that switches off the position part; the link rules stay on. Every caller and the header declaration need a look to decide which value each one passes, and probably whether a default is wanted. The small test layout now sets lengths and offsets, then propagates and computes, so it passes the stricter check.

Tests should cover these points: a chain of branch-attached turnouts followed by a short track stays exact after lengthening and after a save-and-load round trip; a deliberately shifted or rotated start produces the matching message; a closed loop, including one closed through an element, gives no position errors; a successor list missing the attached track is reported; and turning the flag off suppresses only the position messages.